Nothing yet checks what a deep clone of a model does when one of the classes it needs cannot be created partway through. We want a test that pins this down. The call should return the creation error itself, REGDB_E_CLASSNOTREG, not some generic failure. The recorded error should name the model. Whatever was copied before the failure should stay in the destination. Then a broken registration cannot silently corrupt or hide a clone.

A deep Cloneto on a model copies its values, then its foreign-key list, then its object list. The list clone creates each new entity, adds it to the destination and only then clones into it, so a failure inside one object's properties should leave that object already in place. I want to check this without touching production code. I make the SysProperty class read as unregistered and deep-clone sample_model into a fresh SysModel. I expect REGDB_E_CLASSNOTREG to come back unchanged. I expect last_failure to report source "Tabulon.SysModel" and the ISysModel iid, since the guarded call the client made is on the model. The destination should hold the source's values, both foreign keys, and exactly one object equal to the source's first object, with an empty property list. I assert on the object count before indexing, so a wrong count cannot run into an out-of-range access.

To hide the class, the manager test already rewrites the registry text inline and restores it by hand. I'm pulling that into a scoped helper in the shared test header. It takes a CLSID, formats it with guid_string, swaps every occurrence for a dummy GUID, refreshes the class cache, and restores everything in its destructor, so a failing expectation cannot leave the registry broken for later tests. The manager test then uses it too. While there, it should also check that a manager can be made again once the class is back.